A zero-byte picture listed in a skin's image index gets the debugger line "cannot be decoded". Skin pictures should now be structurally checked before any decoder sees them, and rejections should say why. The broken-skin expectations need to report an empty picture file as "not a picture".

Right now, the broken-skin test rows expect empty files such as x.png, n.png and logo.png to give "image [IMG:...] cannot be decoded". That phrasing comes from a failed decode. Picture, icon and cursor bytes from a folder will now pass a structural walk first: PNG chunks, JPEG segments, icon entries, with bounds on each. Anything the walk refuses is logged as "is rejected: <reason>", and the next provider's copy is used. An empty file has no signature, so the walk rejects it as "not a picture" before any decoding starts. The old message no longer occurs on this path.

The only change in this file is the expected strings, "EmptyClosePicture" and "EmptyPictures", and both rows stay not taken (false). The message has to match exactly, "not a picture", which is shorter than "not a picture the program can measure", the reason used for a TIFF. That difference is probably the real split between having no recognizable signature at all and having a format the walk does not measure. I'll check that the new walk produces exactly "not a picture" for zero bytes.